The portfolio event tests select cells through a fixture helper that re-implements the selection handler's judging instead of running the handler itself, so the tests can pass while the real handler behaves differently. Selections should go through the host's real event path, and the sheet-switch tests should still hold.

Today the fixture's `select` disables events, selects the cell, then imitates the handler. It calls `CommitPortfolioRow` or `CheckCashPosition`, depending on whether the target row lies below `kHeaderRow`. It then remembers `PendingPortfolioEdit` itself and returns the outcome. I am replacing that copy with `host_.select(...)` so the add-in's own selection handler judges the cell that was left. `select` then returns nothing, so the entry tests stop comparing outcomes and check prompts and sheet state instead.

In `AnActivationTurnedBackWritesOnNoSheet`, the first selection after `buy` now runs the real handler against whatever selection state the booking left. Selecting B4 first, above the header row, probably gives a known starting point before D6 is entered. The test should also show why the activation is turned back. Changing the type of a booked row to "Sell Short" should prompt exactly "Transaction Type cannot be changed". The active sheet should stay Portfolio, rows 6 and 7 unchanged, and `PortfolioHistoryChanged` still set.